When the client runs against SQLite and another connection changes the schema underneath it, the SQLite statement cache keeps handing out prepared statements that no longer match the tables. A typical case is a migration run beside a running client. The driver compiled those statements expecting certain columns, and when the columns differ it does not survive. Today the cache has no way of noticing that the schema moved on. The client should keep working across an external schema change: statements must be rebuilt against the current schema rather than reused stale.

SqliteStatements keeps prepared QSqlQuery objects in m_entries, keyed by SQL text. It takes an entry out while it runs and puts it back through keep(), which calls finish(). Nothing ties those entries to the schema they were compiled against. If another connection alters a table, a kept statement can come back with different columns than the Qt driver recorded when it prepared it, and the driver breaks. SQLite bumps a schema counter in the database header on every schema change, and PRAGMA schema_version reads it. So on each run() I compare that value with the last one I saw, and on any difference I clear the whole cache. Tracking which statements touch which tables would be far more complex for a rare event.

Clearing alone is not enough. The connection itself still holds the old schema in memory until some statement touching the schema executes. A freshly prepared "SELECT *" would then be compiled against the stale schema and silently recompiled with different columns at its first step, which is the same failure again. Running a cheap query against sqlite_master after a change forces SQLite to reload the schema first. If it fails, I throw DbError with sqlite3_errmsg so the caller does not go on with a half-known schema.

The pragma runs on every call, so I prepare it once with SQLITE_PREPARE_PERSISTENT, reset it after each step, and finalize it in a new destructor. m_schemaVersion starts at -1, so the first run clears an empty cache and touches the catalogue once, which is harmless. A failed step yields -1 rather than an exception. This needs the raw handle, probably through m_db.sqliteHandle(), which I still need to check exists, and a link to sqlite3. A test should open two connections on one file, cache a "SELECT *" on one, add a column through the other, and check that the next run returns the new column set without error and that kept() reflects the flush.